The search and report pages (gold cash statement, house account, payorder liquidation, account search, client statistics, joint statement) each duplicate the same close-once plumbing, page setup, and boilerplate for registration and layout. I want that shared so each page stays short and closing behaves the same on all of them.

Right now TFpesqcaixaouro, like its siblings, overrides closeEvent and keeps its own fechado_ flag so that FormClose runs once, whether the page is closed or destroyed. The destructor calls FormClose directly. The constructor sets the object name, window title and WA_DeleteOnClose by hand. Registration is a lambda passed to TFprincipal::registraTela. The .cpp also carries local botao/total helpers and builds the grid layout label by label. Every page repeats this, so a close-handling fix would have to be made in each one.

I'll move the close-once logic into a PaginaFechavel<QWidget> base in core/ui/paginakit.h. It owns the guard flag and the close hook, and it calls a virtual FormClose that each page overrides. The destructor then calls fechaPagina instead of FormClose. IniciaPagina replaces the hand-written setup, RegistraPagina<T> replaces the lambda, and KitPagina builds the labelled fields. A test should check that FormClose runs exactly once, both when the page is closed and when it is destroyed, and that the object name and title do not change.